A batch converts only one file at a time, even on machines with many processors, so long lists take far longer than they need to. The batch should run several files at once, one per logical processor by default. For comparisons, an environment variable VELTO_RUNS_AT_ONCE should set the number, with 1 meaning one file after another. Each running encoder's progress and the name it gives its output must still reach the right file. The progress window and taskbar button should keep working as they do now.

Today the main dialog assumes a single encoder at work. It keeps one `m_fileAtWork` holding the encoder pointer, the output name asked for, and a callback. WM_COPYDATA is routed to `MainDialog::OnCopyData`, which checks that `dwData` is `kOutputNamedCopyData` and that the byte count is nonzero, even, and no longer than 32767 wide characters. It rejects embedded zeros, requires an existing file that is not a directory, converts the name to UTF-8, and checks `PublishedNameFits` against that one output. With several runs at once, a single dialog-level WM_COPYDATA handler cannot tell which encoder sent the name, so this design has to go.

The plan is to give each run a hidden message window of its own. Each encoder is told, through its command, which window to report to. `EncoderCommandFor` takes a report window, and `RunAtWork` holds the index, the output asked for, the encoder and the window, with the runs kept in `m_runsAtWork`. The validation inside `OnCopyData` is still sound, so I am not dropping it. I am moving it into a free function, `NamedOutput`, in the batch code. It takes the LPARAM and the name asked for and returns an optional name instead of calling a stored callback. The `m_fileAtWork` null check no longer belongs there, because the window that receives the message already identifies the run. In this file I remove the WM_COPYDATA entry from the message map and delete `OnCopyData` and its declaration.

`BatchReportSink` is also needed where runs are driven, not only in `OnProgressMessage`. It is a small class, local to this file, that forwards progress and time left to the progress dialog and to the taskbar `BatchIndicator`. Rather than duplicating it, I am moving it into its own header and including that header from both places. `OnProgressMessage` keeps building the sink from `g_engineState.progressDialog` and `m_indicator` exactly as before. Whether kProgressMessage should still arrive at the dialog once each run has its own window needs a look. I am leaving that handler in place for now.

For edge cases, NamedOutput must keep every rejection the old handler had: the wrong `dwData`, a null pointer, zero or odd byte counts, overlong paths, embedded zeros, missing files, directories, and names that do not fit. A message arriving after a run's window is destroyed simply goes nowhere, which is better than the old risk of matching a stale `m_fileAtWork`. The count of runs at once comes from `ProcessorsForFiles`. It reads VELTO_RUNS_AT_ONCE and falls back to `LogicalProcessors()` when the variable is unset, non-positive or too long. Each encoder may also get a thread share through its environment.

Tests should pin down that `NamedOutput` accepts a valid existing file that fits and rejects each malformed case above. They should check that two concurrent runs each receive only their own published name. They should also check that the taskbar indicator still follows the progress bar through the relocated sink.